A document saved and loaded back should keep its animation. Today the export test only checks that frame 1 of a reloaded document equals the flattened visible layers. Every frame of the reloaded document should look as it did before the save, so frame-by-frame exports stay right.

The export test saves a document, loads it again through loadExportInput and compares the layer count. It then checks only that composeAnimationFrame(*doc, 1) equals flattenVisibleLayers(a.doc). That check passes even if the animation layers, frames, holds and offsets never reach the file, because a document with nothing animated probably composes to its flattened layers. So the test cannot tell whether the animation survives the save. Since the document format is being taught to keep its animation data (fps, range, onion settings, animation layers and their frames), the export path should show this too.

I compare each frame from 1 through 6 of the reloaded document with the same frame composed from the original document in memory, and stream the frame number so a failure names the frame. Comparing against the original's own composition rather than a flattened image keeps the test independent of how composing works. I assume the sample document animates across those frames; that still needs a look. The format tests cover the fields in detail, so this test only checks the visible result.